Books converted from desktop web pages lay out badly on a 480-pixel device. A documentation page that keeps a 230 px sidebar margin squeezes its text into a sliver, because margins sized for a desktop screen are applied whole. And a letter carrying an absurd run of combining marks, such as a million, makes layout slow and fills the page with marks. Margins should always leave at least 60% of the text width for text. Only a cluster's first few hundred marks should be kept, so the base letter and surrounding words still show at once.

Today the typesetter probably takes a block's margin_left and margin_right at face value. The compiler turns 230 px over a 16 px em into 144 tenths of an em. On a 480-pixel page that margin leaves a column far narrower than a plain paragraph gets, and lines there may hold a word or two. I want the margins reduced, together and in proportion, whenever they would leave less than 60% of the usable width. Dropping them entirely would lose the indentation authors meant. I also want every line to stay within the page's right edge. The test can compare the widest line of the sidebar paragraph with the widest line of an unstyled one on the same page. Because words do not fill a column exactly, I should check for 58% of the full width rather than exactly 60%.

For combining marks, the cluster logic probably gathers every mark after a base letter into one unit and then measures and breaks it as a whole. A million marks therefore cost a great deal of work and produce an enormous piece of text. I plan to keep a fixed number of marks per cluster, a few hundred, and skip the rest while scanning. Trimming the text in the compiler instead would leave the typesetter exposed to any edition built some other way.

The test puts "before a" plus a million U+0301 marks plus " after" in one paragraph. It should expect a single page whose joined line text begins with "before a" and still contains " after". It should also bound the total length at about 256 two-byte marks plus a little slack. That bound fixes the cap, so whatever number I choose must stay within it. The existing odd-editions test should keep passing once both limits are in place.